The Settings → Language menu does nothing. Picking a language leaves the window title, buttons, labels, menu titles and font name as they were, because the program never reads its language file. Choosing the first or second entry should switch the interface to that language, using the language file in the program directory. The language entries should show the names the file gives. If a data file is open, it should be read again so its contents appear in the new language. If the language file is missing or malformed, the user should get a message instead of silent failure.

Right now `FormMain::ReadLanguage()` has an empty body, and `buildMenus()` only connects the `mnuFileItem` actions. The `mnuSetLang` actions fire into nothing. The form holds `state_.Language`, `state_.LangFontName` and `state_.FileErrorMessage`, but nothing ever fills them from a file. So the language switch is missing, not broken. I need a handler for the language items and a real body for `ReadLanguage`.

For reading, I'd rather keep the parsing out of the form. The project now has a language-file module that can take an open device, the selected language and the path, and return the menu item names, an optional text per section, and a list of messages it wants shown. The form only opens the file and applies what comes back. I build the path with `ProgramFilePath(state_.InitDir, LanguageFileName)` so it resolves the same way as other program files. If opening fails, I report it with `CannotOpenDescription`, using the absolute path and the `QFile` error string, and return without changing anything. The parser's own messages are shown after the texts are applied, so a partly broken file still updates whatever it could.

Applying sections one at a time through a small `apply` helper means a section the parser couldn't supply leaves that widget or field as it is. I won't blank it. The mapping is explicit: window title, open, redraw and print buttons, the two scale labels, the File menu title and its first item, the Settings menu title and the language submenu, plus the font name and file-error text in `state_`. Menu item names get one edge-case guard. The file may list more languages than there are `mnuSetLang` actions, so I stop at the smaller count and drop the extra names.

The click handler maps index 0 to language 1 and index 1 to language 2. Any other index leaves `state_.Language` alone but still re-reads the file. After relabelling, if `state_.DataName` is not empty I call `ReadDataFile()` again. Its contents probably depend on the language too, so it must be refreshed. Connecting the actions follows the same lambda pattern as the File items, casting the index to `std::int16_t`, and the header gets the `mnuSetLang_Click` declaration.

Tests should go through a generated file whose line n (from 3 on) reads "L<n>", with line 2 as the language count. A complete file is 2 + 14 × (N + 1) lines. The tests should check that each section picks the line for the chosen language. They should also check that a short file leaves the later widgets unchanged and produces a message. Extra language names must be ignored, and a missing file must give the cannot-open message and change nothing. Switching language with a data file open should re-read it, and switching with none open should not.